Today the final path of a drive's root is looked up and stored in one place, inside the scan. The test of whether an entry lies on the drive is written out by hand in another. Looks at files that something on the drive names, such as reads and fingerprints, need the same root and the same verdict. Every such look should go through one shared place, so no check runs with different rules.

Right now this file keeps a helper, root_final_of, that lazily fills the scan's RootFinal on first use with platform::final_path on scan.root(). Then where_entry_lies does the comparison itself. When the root's final path comes back kUnsupported (the XP case), the entry counts as on the drive. Otherwise it needs both final paths found, or the entry is unknown. It appends a backslash to the root's path when needed, checks for a longer, case-folded prefix, and hands back the rest as below_root. The scan is gaining a Door that holds the root's final path and the verdicts on folders. Once it does, keeping a second lazy copy here would let two roots drift apart.

So I am dropping root_final_of and the local Place enum and taking the root from scan.door().root_final(). The prefix comparison moves to place_of, which probably sits beside Door, so the reads done through OpenEntry handles can use the same rule. The XP shortcut stays in this file. A test should cover several cases. An unsupported root means kOnDrive. A failed lookup of either the root or the entry means kUnknown. An entry equal to the root, or outside it, means kElsewhere. Case-folded matching must give the right below_root.